When a fix-up UPDATE in the engine writes NULL into a NOT NULL column, the 515 error always ends with "INSERT fails.", even though the failing statement was an UPDATE. Failures in the item parent fix-up and the RP item top and parent fix-ups therefore report the wrong statement kind. Users who match our errors against SQL Server's, or who read the description to work out what went wrong, are misled. The message should name the statement that actually failed, as SQL Server does: "UPDATE fails." for updates, "INSERT fails." for inserts.

Today TranslateSqliteError turns SQLite's "NOT NULL constraint failed: table.column" into error 515. The text is fixed to "...column does not allow nulls. INSERT fails." and knows nothing about which statement ran. SessionImpl::SqliteError sends everything except UNIQUE failures to it. RunPrepared throws that error for every prepared statement, and RunStatement calls RunPrepared for StmtKind::Update as well. So an UPDATE that leaves FParentID or FTopID NULL reports itself as an INSERT.

SQLite's message does not say what kind of statement failed, so the caller has to tell the translator. I plan to give TranslateSqliteError, SqliteError and RunPrepared a statement string that defaults to "INSERT", and to have the Update case pass "UPDATE". The default keeps every existing caller's output the same, so inserts and anything else that goes through RunPrepared still say "INSERT fails." I could instead parse the SQL text or look up the statement kind inside the translator, but the caller already knows it is running an UpdateStmt. Passing it down is simpler and doesn't depend on the generated SQL.

Other callers that run UPDATEs without going through the Update case would still say INSERT. That is worth checking, for example MERGE-like paths or updates issued from SQL functions. The `.SetColumn` metadata stays unchanged. The failure cases for the three fix-ups, and the glimport test that checks a failed import's description, all need to expect "UPDATE fails.". The tests should fix the exact description text for the update case so the statement word can't drift back. Ideally an insert case should also still show "INSERT fails.".